The machine context is one flat bag of fields. Memory block pointers such as text VRAM and main RAM sit next to run flags, clock counters and display settings. That makes ownership hard to follow, and parts like the display cannot be handed only what they use. Group the context so each concern has its own part, and keep every caller, including the clipboard-copy tests, building and passing.

Right now Machine's ctx holds text_vram, main_ram, gram_plane, stopped, paused, run_state, reset_request, nowZ80Clock, mzmode and screen_highreso all side by side. I'm splitting it into sub-structs: blocks for the memory pointers, run for control flags, clock for the Z80 clock, display for screen settings. The display functions (disp_create_frame, disp_setup_model and so on) then take m.disp instead of the whole Machine. I'm not leaving aliases or forwarding accessors behind, because a half-kept flat name would hide where a field really lives. So every reference has to move: clipboard_screen_row, CommandHold, the rigs, the benchmark, the debugger, paste and state tests, and this clipboard-copy test file.

In this file it is only the text VRAM pointer. The put helper and both tests clear and fill m.ctx.blocks.text_vram instead of m.ctx.text_vram. Nothing else changes: the 2048-byte clear, the row offsets and the pio_a column selection stay the same. The tests still pin down that 80- and 40-column copies trim trailing 00h cells while a 00h inside a row keeps its cell. Since the behaviour is unchanged, the existing expectations are the check.